The side check in ExpectFramed packs two picture counts into one EXPECT_EQ that spans several lines, and the formatter wraps it awkwardly. It should be restructured so the test reads clearly and stays within the line width, with identical behaviour. The other test files are being tidied the same way.

ExpectFramed checks three things about a frame drawn in kTodayFrame. The top row must be fully coloured. The bottom row must be more than half coloured. The left and right one-pixel columns together must hold exactly 2 * (rc.bottom - rc.top) coloured pixels. That last check sums two picture.Count calls inside the second argument of EXPECT_EQ. The continuation line is indented far under the opening parenthesis, which makes it hard to read and pushes against the formatter's width. Rewrapping alone would still leave a dense expression, so I'll name the sum as a local const int, nSides, and compare against it.

This does not change what the test checks. The same two rectangles are counted and the same expected value is used. The only difference is that a failure message now prints nSides instead of the expression, which is arguably clearer. The top and bottom checks stay as they are. Nothing outside this helper needs to change. The other test files get similar width-driven reflows, so it's probably one formatting pass.